The version line printed by the program reports the libmurmelnoise version by reaching into the library's own header through a deep relative path. The app should get that version from its own version metadata, so it no longer has to include the library header.

Right now AppVersion_VersionLine formats the library part as three integers, MN_VERSION_MAJOR, MN_VERSION_MINOR and MN_VERSION_PATCH. Those macros come from including "lib/include/murmelnoise/murmelnoise.h" purely for that purpose. This ties the version source file to the library's directory layout and header. It would probably also break if the library is built or packaged separately.

I'll take the library version as a single string, MURMEL_LIBRARY_VERSION, from murmel_version.h. The header is already included and already supplies the MURMEL_VERSION_* numbers. Then the include of the library header can go, and the format changes from three %d to one %s. Keeping three numeric macros would mean duplicating them. A string also allows suffixes like pre-release tags. murmel_version.h, or the build step that generates it, still needs to define MURMEL_LIBRARY_VERSION as a string literal, and it must always be defined. The line still goes into a 256-byte buffer through snprintf, so a long string just truncates. A test should check that the version line contains "(libmurmelnoise " followed by the expected version string.